The KML reader rejects files that other tools write without complaint. Some tracking apps mark a pause in a gx:Track with a timestamp whose gx:coord is empty. Files can also contain an empty coordinates element or an empty Folder or Document. Today any of these fails the whole read with an error, so none of the file's real data loads. Blank positions and empty containers should simply contribute nothing, and the rest of the file should read normally with no error. Text that has separators but no numbers, such as " , ", is still malformed and must still be reported.

Right now the reader treats an empty coordinate string as an error. The separator tests expect "" to produce the emptyText message. The tree tests expect a file with an empty Folder to fail with "Error in KML file:\n%s". Both cases come from real exports, so both behaviours are wrong. I will drop those two expectations and add a dedicated test instead. I want to keep the " \n\t,, " case reporting emptyText. A string with commas but no numbers is broken input, not an absent position. So the rule should be narrow: text that is empty or only whitespace means "no position". I won't relax the emptyText check wholesale.

The delicate part is gx:Track, where when and gx:coord are probably paired by position. If a blank coord is skipped, the matching "pause" timestamp has to be dropped with it. Otherwise t3 would pair with the wrong point and everything after it would shift. The new test interleaves two blank coords, one self-closing and one with only whitespace, among three real ones. It expects exactly V:2,1,3:t1, V:5,4,6:t3 and V:8,7,9:t5. Empty LineString coordinates and a whitespace-only Point should add no records. Empty containers should also add nothing, whether self-closing, with empty tags, or whitespace-only, at the root or nested. The file should still read ok with no errors. A normal Point afterwards must still give M:11,10,-:P, and the sequence includes the two B records I expect.

Another test relies on the old behaviour. The ReaderInput failure test uses a Point whose coordinates are a single space as its "bad KML" sample. That will now read cleanly, so I change it to " , ", which stays invalid and keeps the one-message-naming-the-file check meaningful.